Several test files and a source file in the optimizer are not laid out the way the project's formatter lays them out. Long calls, initializer lists and test-case tables wrap at the wrong points, and some trailing comments are not aligned. The result is that running the formatter over the tree produces a noisy rewrite, and any real change to these files drags unrelated whitespace churn into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

In this test file, a few entries are wrapped differently from how the formatter wraps them. In the BlocksAndDecisions table, the "equal split shares go to the highest wire first" case is split over four lines even though it fits on one. The long gate list in the "y, sx and swap end blocks" case breaks after the seventh gate, which is earlier than it needs to. In SymbolicPhasesAreSummedExactly and SparseIndicesOfAHugeRegister, the make_circuit calls are broken inside the parentheses. The formatter instead puts a break after the "=" and keeps the call whole on the next line. None of this affects what the tests check. It only produces a diff every time the formatter runs.

The fix is to accept the formatter's output and not to adjust its settings. The other files in this cleanup show the same rules at work. A short default label is joined onto one line with its statement. Columns in string tables are realigned. Trailing comments on member declarations are padded so they line up. Signatures that run over the column limit are wrapped after a parameter, and ones that fit are joined back. The case tables in those files also settle into a clear pattern. An entry that fits on one line is collapsed. An entry that does not fit gets one element per line. I keep that pattern here rather than hand-tune any entry, so that rerunning the formatter changes nothing.

The main risk is an accidental edit to content while moving tokens around. Every gate list has to keep the same order and the same operands. This includes the far and mid indices in the huge-register test and the expected description strings, such as "s 4000000000" and "h 4294967294". In the y/sx/swap case, the break only moves from after the seventh gate to after the eighth. The Swap gate and the two T gates after it are unchanged. The comment above the symbolic-phase input stays as it is.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before, with the same expected outputs. The other useful check is that running the formatter again over these files produces no further changes.